When an XML file cannot be read, the error says what is wrong in pugixml's English words ("Error parsing end tag") and places the fault by byte offset. That offset means little to someone opening the file in an editor. It is also counted differently for the same fault depending on whether the file is UTF-8, windows-1250 or UTF-16, and for a raw NUL it points at the end of the text. I want the refusal worded in Slovak wherever the cause can be told, and the fault placed by line and column as the file shows it, counted in characters and the same in every encoding. I also want a way to refuse text that is not well-formed XML with namespaces.

Today the header's XmlParseError carries a status, a byte offset and the file. The message built from them ends in "(pozícia N)". The status is in English, for example the parser's "Error parsing end tag" or the program's own "DOCTYPE is not accepted". The offset is bytes into the text read as UTF-8, so a Slovak letter counts twice. A windows-1250 or UTF-16 file shows a different number from the one its editor would give. I want the error to report line and column from 1, counted in characters whatever the file's encoding, and 0 for both when the offset is -1, meaning the input was refused before parsing. I keep the offset, since callers and existing tests probably still read it. I only reword its comment to say it counts bytes of the UTF-8 text. The new constructor parameters default to 0 so existing callers still compile.

The place has to be worked out from the bytes as they were read. For an encoded file I convert the prefix before the offset and count characters in it. Where those bytes are not characters of the encoding, I fall back to counting them as UTF-8. Pugixml's own words stay English, so the checks here have to produce the Slovak status themselves wherever they can tell the cause. That covers a forbidden character, a mismatched end tag, an unclosed root and a DOCTYPE. I also add refuseNotWellFormed to XmlReadOptions, false by default, for what only libxml2 catches: a declaration after a blank line, text or a second element beside the root, a bad standalone value, mismatched tags and undeclared prefixes. That check stops at a DOCTYPE. The LoadFile comment should say the status is in Slovak where it can be.

The tests should pin the four faults: a raw NUL, a mismatched end tag, a document ending inside the root, and a DOCTYPE. Each should appear in UTF-8, windows-1250 and UTF-16 with the same line, column and full message, including CR-only and CRLF line ends. Existing tests that expect "(pozícia N)" must change to the new form.